A JPEG (DCT) image that hits a fatal decoding error partway through its scan, such as a second frame header inside the entropy-coded data, should still yield the rows decoded before the error. It should not throw or come back empty. Damaged scans in real PDFs are common, and a partly drawn picture is more useful than none.

The DamagedDataNeverEndsTheProcess test currently pins down three cases. A stream that is only SOI/EOI, or is not a JPEG at all, throws EPDFError. Empty input gives empty Samples. What it never checks is a fatal error after output has started. I suspect the decoder probably treats a late fatal error the same as an early one and throws away everything it has written. That is what has to change. A failure before any row exists should keep throwing, so the existing expectations stay as they are.

To test this I build the damage from the existing `jpeg` fixture rather than adding a new file. I find the SOF0 marker, copy that 19-byte frame header, and splice it in at the file's midpoint. The midpoint should fall in the entropy-coded data, and that is worth double-checking for this fixture. The test then checks that Width is 120, that Samples is not empty, and that the first sample is nonzero. The last check shows the kept rows hold real decoded data and not a zero-filled buffer.